The main window's constructor code is getting hard to follow. The top toolbar (add and remove files, load and save preset, switch mode, encode, re-encode, the hidden file-list buttons and the LAME label and logo) is built inline in the main form's bar-building routine. Each page source also keeps its own copy of the small helper that sets an object name. The toolbar should become a self-contained widget that the main form just places, and the shared helper should live in one place. Behaviour, object names, icons and visibility must stay exactly as they are now.

Right now TFormMain::buildBars creates pnMenu as a bare QWidget. It then makes nine QToolButtons through a local toolButton helper, each bound to an action from m_actions. It adds two QLabels, lblLame and imgLameLogo. It assigns standard style icons to six of the buttons, sets three buttons to text-only, hides the two file-list buttons and both labels, and lays everything out in a QHBoxLayout with a stretch before the LAME label. That is about forty lines of widget assembly in the middle of the form. On top of that, the file carries its own template `named` helper in an anonymous namespace, and the about, in/out and options page sources each define the same template.

I want to move the toolbar into its own class, MainToolBar. It is constructed from the MainActions reference and a parent, so the form's code shrinks to one line: pnMenu = new MainToolBar(*m_actions, this). The buttons stay reachable as members of the toolbar, so pnMenu->btnAddFiles and the others take the place of the form-level fields. FormCreate clears the text on btnAddFiles and btnRemoveSelected, and that now goes through pnMenu. The duplicated `named` template moves into a shared header, shell/named.h, and every file that used a private copy includes it instead. Once the toolbar code leaves, the form no longer needs QLabel, so that include can go.

I considered keeping the buttons as form members that the toolbar fills in, or passing the form itself to a builder function. Both keep the coupling I want to remove. A QWidget subclass that owns its children fits how pages like InOutPage and the options page are already structured. After this move the toolButton helper would have only one user left in this file, btnMinimizeToTray. So I inline those three calls (setObjectName via named, setDefaultAction, setAutoRaise) rather than export the helper. If the toolbar needs the same helper, it can keep its own copy.

The details that have to survive exactly are these. Object names must be unchanged, because stylesheets, settings or tests may look them up; the toolbar itself probably needs the name "pnMenu". The icons come from the style's standard pixmaps, so the toolbar has to call its own style() the same way. The hidden widgets must still start hidden. The layout order and the 2-pixel margins must match. The header declaring TFormMain probably needs to include main_tool_bar.h and change pnMenu's type, and drop the per-button and label fields. Any other code that touches btnEncode2, btnSwitchMode, imgLameLogo and the like, for example the code that toggles the LAME logo, still needs a look so it goes through pnMenu. The other source that now includes main_tool_bar.h is likely one such place.

One edge case is ordering. The toolbar reads actions from m_actions in its constructor, so m_actions must exist before buildBars runs, just as it must today. The setIcon calls act on the shared QAction, so other widgets bound to those actions still get the icons. The named.h header must stay a plain inline template so that each translation unit that includes it compiles cleanly without ODR clashes.

A test should build the main form and check a few things. findChild by each old object name must return the same widget types. The file-list buttons and LAME widgets must be hidden. btnAddFiles and btnRemoveSelected must have empty text and non-null icons. Each button's defaultAction must be the matching MainActions entry.